The choice of what keys an operator's noise contribution is repeated as an inline revision check in the idt, delay and ddt noise hooks: the RHS handle in 1.87, the branch variable in older revisions. Centralise that rule once so the three hooks cannot drift apart.

Right now VXR_addNoiseForOp_idt branches on VXR_REVISION == 187. It passes op->_rhsBranch to VXR_addColoredNoise in that case and op->_branchVar otherwise. The delay and ddt hooks carry the same if constexpr, and ddt also switches the coefficient between _rowScale and 1.0. Three copies of one rule is the problem: if the keying rule changes for some revision, each hook has to be found and edited by hand. I'll add a small inline helper next to allocOperatorRecord in the operators header. It takes the RHS handle and the branch variable and returns whichever one the current revision uses. Each hook then makes a single VXR_addColoredNoise call through it.

For idt the coefficient stays 1.0 and the frequency response stays nullptr. Only the key selection moves. I considered folding the scale into the helper too, but only ddt varies it, so ddt keeps its own ternary on the revision. The helper returns void*, so the branch variable needs to convert to it implicitly, which it should as a VXR_StateVar*. A test should check that the idt, delay and ddt hooks register noise under the same key as before, for both 1.87 and an older revision.